Paced output from the simulated module runs slower than the nominal 115200 baud. Whenever the output loop wakes a little late, the time lost is never made up. While bytes are continuously queued, the average output rate should match the line rate. The pacing should only restart from the current time once the output queue has actually run empty, so that tests depending on transfer timing behave predictably.

In OutputShaper, byte k since paceOrigin_ is due at paceOrigin_ + k * kByteTime115200. Both AllowedNow and Consumed compare that expected time of the next byte with now. If it is already in the past, they move the origin to now and reset pacedSinceOrigin_ to zero. That rule is meant to handle a line that went quiet, but it cannot tell idleness apart from a late wake-up of the loop. A scheduling delay while a backlog is waiting looks exactly like an idle line. The grid gets re-anchored, the delay is lost for good, and these losses add up to a throughput below 115200.

I want to keep the single grid and decide whether to restart it from real queue state rather than from timing. I'll add a paceIdle_ flag that is true initially, after SetPacing, after Clear, and when Flush drains the queue so Pending() reaches zero. Consumed clears the flag once paced bytes go out. The re-origin check in both AllowedNow and Consumed then requires paceIdle_ as well as the overdue condition.

One consequence is that after a late wake with a backlog, AllowedNow allows several bytes at once so the shaper catches up to the grid. That burst is intended. A test should check two things: a long paced transfer finishes in about bytes × byte time, not noticeably longer, and after the queue empties and sits idle, the next write does not go out as a burst.